When the wizard's settings key cannot be opened or created, loading throws the same ESettingsError as a stored value that isn't text. Callers can't tell a refused key name from bad data. They need a distinct error for the key case so they can react differently.

Right now LoadWizardSettings documents a single failure, ESettingsError, for a stored value that is not text. The helper OpenOrFail throws that same ESettingsError when key.OpenKey(registryKey, true) fails. A caller catching the exception therefore cannot tell a key name the store refuses apart from a corrupt value. I'll add ESettingsKeyError, derived from ESettingsError, in this header. It inherits the base constructors, and OpenOrFail will throw it. Deriving keeps every existing catch of ESettingsError working, and new code can catch the narrower type first. A separate error-code field would also work, but it would make every handler inspect the exception.

The header now has to include platform/Settings.h, which is probably where ESettingsError is defined. OpenOrFail is likely used on the save path as well, so the save function will raise the subclass too. Its comment still says ESettingsError, which stays true. A test should load with a key the store rejects and expect ESettingsKeyError. It should also confirm that a non-text value still raises plain ESettingsError and not the subclass.